The chart engine's startup sequence has no unit for the candle series, so its global state is never set up or torn down with the rest of the engine. A "CandleCh" unit should be part of engine startup and shutdown. It starts after PlotProCo and before StatChar, and it stops in reverse order. The lifecycle tests must then expect the new unit in both sequences and the new unit count.

The lifecycle test checks three things. ChartEngineUnits lists the started units in a fixed order: PlotHtml through PlotProCo, then StatChar, nine in all. StopChartEngine records the reverse order in ChartEngineLastShutDown. A second StartChartEngine is not a real start, so the first StopChartEngine tears nothing down, and the second stop reports every unit. The candle series probably has start and stop routines now, StartCandleCh and StopCandleCh. I am registering them in the engine's unit table between PlotProCo and StatChar, so the engine runs them in the same stack-like way as the others.

Putting CandleCh just before StatChar matters. The shutdown sequence reverses the table, so StatChar stops first, then CandleCh, then PlotProCo, and so on down to PlotHtml. I could add CandleCh to the end of the table, but I would rather keep StatChar last. StatChar may depend on what earlier series units set up, and that ordering should stay. Whether candle really depends on PlotProCo's texts still needs a look, but placing it after them costs nothing.

The tests must pin down the full start order with "CandleCh" in place and the exact reverse on shutdown. They also need the counts in the double start/stop test to go from 9 to 10, for both the running units and the final shutdown list. Everything else in that test stays as it is: PlotMsgValuesX still survives the first stop and is cleared by the second. The line-drawing helper is also moving into a shared DrawAllSeries on the recording canvas. That is a separate cleanup and does not affect these expectations.